Today each serve sync gets its own thread for its whole life. A sync whose asset lock is held elsewhere sleeps out every retry interval on that thread, and any task that is waiting for a connection permit also keeps a thread busy. With many assets, threads pile up doing nothing, and a shutdown has to wait for all of them. The controller's destructor also blocks until every task ends. I want waiting tasks to hold no thread at all, with both kinds of task running on the run's bounded pools. Ending a controller should not wait on its jobs, and shutdown should still skip pending lock retries promptly.

Right now TaskLauncher submits evaluations as jobs to a TaskPool, which is TaskPool::shared() by default. Each sync runs on a std::thread stored in syncs_. Both go through run_with_permit, which acquires the CancellableSemaphore permit inside the running job or thread. So a task waiting for a connection holds a pool thread or a dedicated thread the whole time. The sync body, run_sync_task, loops over lock attempts and sleeps the retry interval between them on that thread. The launcher keeps a reference to ControllerQueue, and nothing may outlive it. That is why the destructor and drop_evaluations wait on a condition variable for the evaluation count and join every sync thread.

The root cause is that waiting is modelled as blocking. A sync stuck behind someone else's lock costs a thread per asset for up to max_attempts intervals. One way to stop it early is the shutdown stop_token threaded into SyncTaskInput. Moving syncs onto a pool as they are would make it worse, because a sleeping job would starve the pool. So the waits have to leave the threads. A permit wait becomes a queued request that submits the job only once the permit is held. A lock attempt becomes a single pool job whose result comes back to the controller as an event. The retry interval becomes a due time.

For the due times I can reuse what the controller already does: its turn computes a deadline from state timers. I keep an ordered set of (time, asset) in the launcher and expose next_retry(). The controller's deadline becomes the earlier of its timer and that, and run_due_retries() fires the ones that have passed. This beats a timer thread or a delayed-job facility on the pool, because the controller's turn is already the single place where sync state changes. on_lock_attempted then decides what happens next. If the lock is acquired, the stages start after a permit. If it is held elsewhere, the next attempt is scheduled, unless this was the last attempt or the run is draining, in which case the sync ends as a skip. An error ends the sync with that error. cut_short_retries ends every waiting sync as a skip at shutdown. abort must also prevent further attempts.

To stop waiting in the destructor, jobs have to share ownership of what they touch. The queue becomes a shared_ptr, and the stop sources and the log store move into a shared struct. The destructor then only requests stop. The bodies and clock still need to outlive the pools, and the header comment has to say so. Log rows now go through a shared log store instead of a state_dir path, and each job writes them before posting its outcome so the controller never sees an end before its rows exist. If the pool cannot take a job, the task still has to end, probably with a "no thread" abnormal end. Retry arithmetic should saturate so a huge interval cannot overflow the monotonic time.

Other pieces have to follow. The sync body splits into a single lock attempt (attempt_sync_lock, overridable through TaskBodies::lock for tests) and run_sync_steps. SyncTaskInput drops its notifier, state_dir and shutdown token. The Controller builds the launcher from args pools and log_store, and its deadline folds in next_retry. CancellableSemaphore is referenced from its connection-kind location. How the skip notification gets sent now still needs a look.

Tests should pin down several things. A sync whose lock is held must occupy no pool thread between attempts, so an evaluation on a one-thread pool still runs. next_retry must report the earliest due attempt and clear once attempts run or are cancelled. The final attempt and draining must both yield skips. abort and stop_evaluations must end permit waiters without running bodies. Destroying the launcher must not block on a running body. And rows must precede the posted outcome.